When the check finds many problems of the same kind before an install, for example a missing gauge in many places, the install question lists every sentence one by one and buries the user in repeats. Findings of one kind should be summed up so the warning stays readable.

Today CheckAircraftWillFly returns ready-made English sentences, and FindingsText in the aircraft texts just prints each one as a "- " line under "Before you install, note what the check found:". Because the findings are already flat strings, nothing downstream can tell that twenty lines are the same missing gauge, so there is no way to group them. I could try parsing the sentences back, but that is fragile. Instead the check hands back structured Finding values (kind, aircraft name, file, detail), and the windows word them. FindingsText takes std::vector<Finding> and asks FindingLines for the summed-up lines, keeping the empty case returning nothing and the same heading.

AircraftCheck, LiveryOffer and the unreadable-config path all have to carry Finding instead of wstring. Tests that compared sentences need to word findings through FindingText first. Tests that looked for "comet_radio" in the text should match on the kind and name instead. A test should pin down that many findings of one kind collapse into one line, and that distinct kinds each still appear.